After a document is loaded, callers cannot tell whether the file was read as rich text or as plain text. They also cannot tell later whether the file on disk still holds the same bytes. The control should make both facts about the last load available, so that callers can decide how to save or whether to reload. A file that merely begins like rich-text source should stay plain text.

Right now RichTextBox::LoadFile fills the document from a LoadedText through m_file.fill and then forgets what it read. The isRichText decision stays inside the loader result, and nothing keeps a fingerprint of the bytes. Callers therefore have to guess the format or read the file again. I want the control to keep two values from the last load: whether it was rich text, and a hash of the raw bytes. I'll expose them through const accessors in the header and store them in LoadFile after the fill. Keeping a hash rather than the bytes costs little. The loader computes it once with hashContent, which never returns 0, so 0 can mean "nothing loaded".

The loader also needs to change. The test for rich text is currently a bare startsWith("{\\rtf"), so a truncated or partial source gets treated as rich text. Switching to rtf::isCompleteDocument keeps such files byte for byte as plain text. I also need to check whether a failed load should reset the stored values. Tests should cover these points: a complete rich-text file reports true; a file that only starts like rich text reports false and round-trips unchanged; identical bytes give the same hash; and changing one byte changes the hash.